The weapon and flight-model adjustment buttons carry their own hard-coded captions, object names and status sentences. The batch operations runner repeats the same names and wording separately, so the two can drift apart. Each operation should be described once, so buttons and batch runs always agree.

Today the weapon adjustments widget header includes the weapon batch header. Its private run takes a translated caption string, an End value and a std::function returning a BatchReport. Each button handler supplies the caption text and the pass. Meanwhile the batch operations source keeps its own plainSteps table. That table has names like "bursts-to-ammo", and helpers that turn a BatchReport or a plane count into a sentence. Captions and sentences therefore live in two places. The fix is a shared batch catalogue, keyed by the operation name. The widgets then look up button name, caption and sentence by that key instead of passing strings around.

In this header, run changes to take the catalogue name, the End value and an optional app::BatchRun. The default is empty, so most buttons pass only the name. Bomb deviation needs the values from its two edits, so it passes its own adjust. The include switches to the catalogue header. The flight-model widget's runPass changes to take only the catalogue name. A test should pin down three things: each button keeps its old object name and caption, each run lands as a single undo step, and the status text matches the batch runner's.